On an iPad or another touch screen the drawing pens are hard to choose. The pen options on the form are tiny circles with small captions, their two rows touch, and a fingertip often misses or lands on the wrong one. A touch screen should offer the eight pens as fingertip-sized buttons in the narrow tool strip or row, next to the first group and before その他, whenever they fit. The form's own pen options should also take a press anywhere in a generous share of the band above the surface, without changing how they look.

Today the layout takes whatever list of tools it is given. If there is room beside the form and the buttons reach the target height, it builds the full-size beside column from that list. Otherwise it tries a 44 x 44 icon strip or row. When that line is too long, iconLine keeps the first group (元に戻す, やり直し, 書き込みを消す), adds その他, and sends every other tool to menu_. If even that does not fit, it clears the menu and reports failure. I am going to let stripTools insert the eight pens straight after the first group when a touch screen asks for them, so the layout has to decide where pens belong.

In the beside column they do not belong. A form with room for full-size buttons beside it is drawn large enough that its own pen options are already finger-sized, and eight more tall buttons would crowd out the column. So I filter pens out into a separate list and use that list for the gap count, the per-button height and besideColumn. The filtered list could in principle be empty, so the Beside branch also requires it to be non-empty. The gap arithmetic subtracts one from its size and runs before that check, so an empty list still reaches it; the check keeps an empty list from besideColumn.

In the icon line, pens must never end up in the その他 menu, because a menu entry is no quicker than the form's own option. I will turn the overflow handling into two passes. The first keeps the first group, the pens and その他. If that is still too long, the second drops the pens and keeps only the first group and その他. Pens never go to the menu in either pass. menu_ has to be cleared at the start of each pass or the second would append to the first. The final check still clears the menu and returns false when nothing fits. On a phone-sized window the pens therefore vanish from the strip but stay on the form. Once the pens sit on the strip, the tool table probably needs them marked as toggles so the chosen pen shows as on.

For the form itself I will add optionHitArea, which gives each option a box in twips, and optionAt, which maps a logical pixel to an option through place. The band runs from the window's top edge down to gamen.Top. Options 4 to 7 take its upper half and 0 to 3 its lower half. Each column runs from its own Left to the next option's Left. The first column starts halfway after its row's Label4 caption, and the last stops halfway before Command2 (終了). The boxes tile the band without overlapping, and nothing visible moves.

The tool buttons' focus ring also needs a home. The beside column gets focusRing at the form's scale with the floored scaled kGap. The icon buttons keep scale 1 and kIconGap, since they do not grow with the form. That keeps the ring within the gap between neighbouring buttons.

Tests should check several things. At 811 x 702 and 1024 x 768 at ratio 2, every pen's box should be at least 24 x 24, contain its circle, answer optionAt at both corners, and overlap no other box. A press at the window's top edge above the thick red pen should still count, while 終了, メモ and the surface give -1. For strips, an iPad in both orientations should show the pens as 44 x 44 buttons in key order right after the first group. A very large touch panel in the Beside layout should show no pens, and a 640 x 480 window should drop them. Each focus ring case should stay inside its gap.